The message-format tests have grown long and repetitive. Almost every test builds a parser and feeds it a packet in two separate lines. Closely related cases sit in separate slots: the length field's round trip and its rejections, and a count larger or smaller than the fields present. Some of the intermediate local variables add nothing. I want this test class shorter and easier to scan, in the same spirit as the tidying of the other engine and stream tests. The behaviours it pins down should stay the same: length encoding, rejected lengths, count handling, early stops and kept slots.

Right now `TstMensagem` checks the 4-byte length field in two slots. `tamanhosIdaEVolta` round-trips a set of values from 0 to 0x7FFFFFFF, asserts the encoded size is 4, and compares two fixed byte patterns. `tamanhoForaDoIntervaloEhErro` asserts that "80000000", "ffffffff" and a 3-byte "000000" each throw `ErroProtocolo`. The parsing tests all declare a `CUnPacker` and call `SetPacote` on it. `contagemMaiorQueOsCampos` and `camposAlemDaContagemSaoIgnorados` each build the same "jgInf" message with "a" and "b" and only differ in what they write into byte 9, the count.

Nothing here is broken. The cost is noise. The declare-then-set pair repeats five times, the two count tests duplicate their setup, and `paradasAntecipadasGuardamOQueVeioAntes` names `curto` and `cortado` only to pass them straight to `SetPacote`. I'll add a small static helper, `Analisado`, that takes a packet and returns a parsed `CUnPacker`. I'll put it above `private slots:` so QtTest doesn't treat it as a test. It returns by value, so `CUnPacker` must be copyable or movable. That needs a quick look, though it's probably a plain value type. I'm keeping `SetPacote` calls on the existing object wherever a test depends on reparsing. That matters for the case where a message without arguments keeps the earlier slots, so there I deliberately don't build a fresh parser.

For the length field, I'll merge the two slots into `campoDeTamanho`. The loop will round-trip the values straight through `DecodificarTamanho(CodificarTamanho(v))`. The three rejected fields go into a loop over hex strings. I'll drop the per-value size check and the 0x11 example and keep 0x01020304. That one fixed pattern already pins both the width and the big-endian order, and the decoder rejects a 3-byte field, so the round trip can't pass with a wrong width. The coverage lost is small and I accept it knowingly.

The two count cases become one slot, `contagemManda`. It first sets the count to 3 over two fields and checks that the second slot is "b" and the third is empty. Then it sets the count to 1 on the same buffer, reparses into the same parser, and checks that only one argument is reported and that it's "a". That second half still covers `Argumento(1)`, so I can drop that assertion from the first half. The edge case I need to confirm is that reusing the parser doesn't let slot 2 from the first parse leak into the count-1 check. If a count byte is present, the count should reset, but I'll read through the remaining assertions of that block to make sure they still mean what they did when the parser was fresh.

In the early-stop test I'll keep all three scenarios and their comments. These are an oversized length field at offset 15, a field claiming more bytes than remain (truncated to 16), and a truncated length field (cut to 17). I'll inline the sliced packets and remove the blank separators. `analisaOQueFoiMontado` and `mensagemSemArgumentosGuardaOsAnteriores` only change how the first packet is parsed.

Afterwards the test should still pin down several things: the length round trip for the listed values, the big-endian byte order, rejection of the high bit, of all ones and of a short field, and a count that governs slots in both directions. It should also pin down that parsing stops at a bad or cut length field, keeping what came before, and that a packet shorter than the count byte keeps the previous slots. Running the suite before and after should show every remaining assertion passing with fewer slots reported.